The sample gallery lists timeline, paged and panels pages, but there are no sample pages that show lock-screen states such as blurred content, a keypad, a waiting state, sheets, a small layout, or panels behind a lock. We want these pages registered so they can be opened and checked like the existing samples.

At the moment, samplePages() returns a static list of SamplePage entries. Each entry has a key, a QML file and a list of data files the page needs. The lookup ends with "paged-timeline", "panels-search" and "panels-paged". The lock-screen QML pages probably live beside the others, but nothing here points to them, so no caller of this list can open them.

The fix is to add entries, not to add any new way of registering pages. I'm adding six: lock-blurred, lock-keypad, lock-wait, lock-sheets, lock-small and lock-panels. Each uses a "lock-" prefix so the pages sort and group together, the same way "panels-" does. Only lock-panels shows account data, so only it lists sample_accounts.json, as the panels pages do. The others need no data. The QML files and the resource list they belong to still need checking. A test should confirm that each new key resolves to an existing QML file and that lock-panels loads with its data file.